The home screen lists the user's sets but says nothing about spaced review: there is no count of words to review today, and no way to start reviewing. The wanted outcome is a daily total of words to review (due and new) across all sets, plus a per-set count for the sets that have something waiting. From there the user can open the flashcard review for one set or for all sets at once. Without this, learners cannot tell what is waiting, and the review schedule goes unused from the main screen.

The sets controller loads sets and folders, sorts them and pushes the words screen from openSet, but it holds nothing about review. The backend can now report today's due words, overall and per set, through a review API call. A review route is also being added next to the existing routes. The controller needs to hold that answer and expose it to QML. I'll store it as an std::optional<ReviewDueModel>. dueToday reports -1 while it is empty, so the screen can tell "not loaded yet" apart from "nothing to review". dueBySet flattens the per-set entries into a QVariantMap of set id to int count, which QML can read directly. A single dueChanged signal covers both properties, since they always change together.

fetchAllSets is called again whenever the sets reload (it already re-fetches folders). Calling fetchDue from there keeps the counts current after any edit, with no separate refresh path. If the request fails, I show a FailureBar and keep the previous counts rather than clearing them. reviewSet mirrors openSet: it looks the set up with indexOfSet, returns quietly for an unknown id, and pushes the review route with setId, from and to, so the review screen knows the languages. reviewAll pushes the bare review route with no parameters.

The counts come back as some integer type that I cast with int(). The per-set map should probably list only the sets that have a count, as the property comment says, but that depends on what the server sends and still needs a check. The routing test has to change: the table gains one page, the review route becomes its last entry, and a match row confirms that the plain review path parses with empty parameters.